Several source files in the SDK each carry their own small RAII helper that locks a pthread mutex for a scope. This file has a private FileLock class that guards TempPreviewInput's fileMutex. The snapshot exchange and the SDK-wide lock repeat the same pattern, and the preview workers each hand-roll their own timed condition waits. The copies drift apart and make the code harder to review. I want this file to use the shared scoped-mutex helper the rest of the SDK is moving to, with the file recording behaviour unchanged.

Today this file defines FileLock in an anonymous namespace. It takes a TempPreviewInput pointer, locks in->fileMutex in its constructor and unlocks it in its destructor, and is non-copyable. It is used by temp_recording_begin_stream, temp_recording_begin_video, temp_recording_end_stream, temp_recording_end_video and temp_recording_close_all to guard the stream file and the H.264 mux. Nothing about it is specific to TempPreviewInput except where the mutex lives. The snapshot code's SnapshotLock and the global SdkLock are the same idea, and both are being folded into a common MutexLock in ../Common/sdk_sync.h.

So I include sdk_sync.h, delete FileLock, and in each of those functions write MutexLock lock(&in->fileMutex). The lock scope stays exactly where it was: it is acquired after the kPreviewReconnecting early return in the two begin functions. In temp_recording_close_all it is acquired after the kPreviewMutexReady check, so the mutex is still never touched before it has been initialised. I could keep FileLock as a thin subclass, the way SdkLock now derives from MutexLock. But FileLock has no callers outside this file and no meaning beyond "lock this field", so naming the mutex at each call site is clearer. I also need to confirm that MutexLock takes a pthread_mutex_t pointer, is non-copyable, and unlocks on every return path, including the error return after H264Enc_MuxBegin fails.

Nothing else in this file should move. The *_locked helpers still assume the caller holds fileMutex. Behaviour tests should show that begin, end and close for both streams work as before, that close_all is a no-op when the mutex was never readied, and that a failed MuxBegin does not leave the mutex held, so a later end call does not deadlock.